Links a reader has already followed in a book are never shown as visited. The cause is that the web engine runs ephemeral, and it marks no link visited in that mode. The viewer should mark them, but the engine's stored data (local storage, caches) must stay inside the book's private folder and never go under the home folder.

At present the BrowserHost constructor always builds its context with webkit_web_context_new_ephemeral(). That writes nothing to disk, but the engine then marks no link visited. I want a context backed by a website data manager whose base data and cache directories both point at a folder the caller passes in. The caller picks that folder inside the private folder, so the data is removed with the rest of the book's temporary files. When the folder string is empty I keep the ephemeral context, since there is no safe place to write. The small helper newContext does this, so the member initializer stays a single call. The sandbox and cache-model settings that follow the context creation do not change.

The constructor now needs a dataFolder argument. That means the host should only be built once the private folder exists. Application has to create it lazily, and EngineWarmup has to ask for the host per private folder. Those files change with it, and the header comment must stop promising "ephemeral". The data folder probably also has to be recorded for removal, which the registry's tree removal would handle; the session code that supplies engineDataFolder still needs a look. A test should check that an empty folder gives an ephemeral context. It should also check that a non-empty one writes its data under that folder and nowhere else.